Today a surface's file descriptor always comes out with the same access as the surface's own descriptor. A writable surface therefore always hands out writable descriptors, even to a process that only reads its pixels, such as a client receiving broadcast frames. We want a way to give such readers a read-only descriptor, so that a mapping made from it is read-only too. Existing callers of the descriptor-making API should keep behaving as they do now.

Right now IOSurfaceCreateFileDescriptor finds the Mapping, runs the lock-sync handler if the contents live elsewhere, and then calls Reopen. Reopen reads the fd's flags with F_GETFL and reopens /proc/self/fd/N with O_RDWR when the original is O_RDWR, otherwise with O_RDONLY. So the access always follows the source, and a writable surface can never hand out a read-only descriptor. That is the missing piece. A receiver mapping through IOSurfaceLookupFromFileDescriptor probably maps read-only when given an O_RDONLY fd, so a read-only descriptor is what readers should get.

I'll give Reopen a readOnly parameter that defaults to false and only makes access narrower: O_RDWR only when the source is O_RDWR and the caller didn't ask for read-only. I'll move the body of IOSurfaceCreateFileDescriptor into an internal CreateFileDescriptor(buffer, readOnly) in the anonymous namespace. Both public entry points become thin wrappers around it, so the lock-sync handler runs on the read-only path too. The declared IOSurfaceCreateReadOnlyMachPort presumably goes through the new function, and the frame broadcast that hands fds to clients should switch to it; I still need to look at that path.

A read-only fd doesn't stop the receiver from reopening /proc/self/fd for writing when it owns the memory, so resizing still depends on sealing. The truncate helper should report the access it received and then try a reopen for writing. The tests should pin down three things: a read-only descriptor made from a writable surface has O_RDONLY access, a descriptor re-made from a read-only surface stays O_RDONLY, and the server's clients see "access read-only shrink EPERM".